The command-line interface of kornalia offers only `info` and `formulate`. There is no way to run a `compare` operation from the shell, and typing it gets "Comando desconocido". A `compare` command is wanted that is reachable as `kornalia compare OPCIONES`. It should have its own `--help` text and appear in the general command list, so that comparisons can be scripted without opening the windowed program.

Right now `CommandLine::parse` sends `kInfo` and `kFormulate` to their own parse helpers and marks anything else as an unknown command. `usage` builds per-command help from the local `info` and `formulate` strings, and the general help lists those two. To add `compare` I need three things: a branch in `parse`, a per-command usage case, and an entry in the general list. Without them the new command either errors out or stays undocumented.

I'm not adding another `parseCompare` helper plus string constant next to the existing ones. I'd rather keep the compare logic in its own `CompareCommand` unit that provides `name()`, `usage()` and a static `parse`. That parse fills a `cl.compare` field and reports through `cl.help` and `cl.error`, which keeps this file from growing every time the command's options change. I pass it `args.mid(commandAt + 1)`, the raw arguments after the command word, rather than the `rest` the older helpers take. This way `CompareCommand` does its own option handling, including `--help`.

Other pieces still need doing: the `CompareCommand` class itself, the `compare` member on `CommandLine`, the include, and the place that executes the parsed command. Tests should check three cases. `compare --help` sets `help` and its usage text carries the `compare OPCIONES` header. Bad options set `error` and don't fall into the unknown-command message. The general usage text includes the compare description.